Creating a table that has indexes fails today: the table writer refuses with "indexes are not supported yet" as soon as any index is requested. That blocks a new database from getting its system tables with the indexes Access expects (catalog, access control, queries, relationships, complex columns), and it blocks user tables that have primary keys or unique indexes. Tables with indexes should be written fully. Each index should be built from the table's rows and recorded in the table definition with the right uniqueness, required and primary-key flags, so that Access and our own reader accept the file.

Right now writeTable builds the row images and the long-value writers, stores each row, records the long-value usage maps, and then throws a Refusal if `indexes` is non-empty. The table definition carries no real or logical indexes at all. The definition already has `realIndexes`, and the system-table index specs now come with explicit flag bytes, so what is missing is building the index pages and filling in the definition.

I plan one builder per IndexSpec, constructed up front from the layout. As each row is encoded, the builder sees the row number, the stored fields and the original values. Feeding it in that loop avoids a second pass over `values` and lets the key encoder work from the same stored representation that goes into the row. Once the data pages are placed, each builder writes its index pages. It needs `file`, `maps`, the definition page and `locations`, because index entries have to point at the final row positions. Its result goes into `definition.realIndexes`. A matching logical index goes into `logicalIndexes`: the spec name, real index i, and a primary or other type. For now logical and real indexes map one to one, and I don't share real indexes between logical ones. For user indexes I also want a flag helper. Every flag byte carries the Jet 4 marker. Primary or unique adds the unique bit, and primary also adds required. It leaves out ignore-nulls, even though the system complexColumns primary key uses it.

Other code has to change too. The builder lives in its own header, writeTableDefinition's free-space field changes to Access's "used plus 8" rule, and the system layouts gain their index specs. Tests should check several things: a table with a unique index and one with a composite index both round-trip through the reader, the flag bytes match the specs (0x81, 0x88, 0x8B and so on), entries point at the right rows, and an empty table with an index still writes a valid, empty index.